The Windows program's main loop is hand-written inside WinMain, while the Qt program runs application.exec(). The program's ending and error-report tests cannot drive one loop shared by both builds. We want a single event loop owned by the toolkit layer that both mains call. It should end on the main window's close request, after the events already waiting behind it.

Right now WinMain pumps GetMessageW until it returns 0 or less. It passes each message through IsDialogMessageW on Form1's handle so Tab and Shift+Tab move focus, then translates and dispatches. The Windows termination test writes its own loop by hand, so it checks that loop and not the program's real one. The Qt main calls application.exec() directly. I'll add tonquil::RunEventLoop to the toolkit header next to StopEventLoop, implement it once per toolkit, and have both mains call it. The Windows version has to keep the dialog-message handling for the main window, probably by finding the active top-level window rather than naming Form1.

The edge case is a box shown by an event that was already waiting when the quit came. The box runs its own loop and must still wait for an answer, so StopEventLoop must not cut it short. Tests should post a question box behind the close request, drive a click, and check several things: RunEventLoop returns 0, the answer is kept, and the error report stays silent afterwards.